In the film catalogue's main window, the tree of supports and films does not react the way users expect. Double-clicking a film should open its record in the "Editeur de fiche" editor. When that editor closes, even if it is cancelled, the same film should still be selected. Double-clicking a support node should open nothing. Typing a letter while the tree has focus should jump to the next film whose name starts with that letter, and the record view should update to show that film. Today users have to go through menus to get either result.

The tree (TreeFilm) already carries the selection. Commands like EditerFiche1 act on that selection, and the existing test shows editing does nothing when a support such as "DVD" is selected. What is probably missing is a handler for itemDoubleClicked on the tree that routes a film node to the same edit path EditerFiche1 uses. Keyboard letter navigation probably moves the current item through QTreeWidget's built-in keyboard search. Either the record view does not refresh on that change, or the search does not land on films the way users expect. I need to check which. The record view should follow currentItem changes, not only mouse clicks.

I'd rather reuse the edit action's logic for the double click than write a second editor launch. That way support nodes are ignored for free, and the modal editor's title and its lblTitre content stay the same in both paths. One edge case is the tree being rebuilt after the editor closes, since the tree is refreshed after each save. The selection must be restored to the same film by identity, not by row, even when the dialog is rejected. Another is the letter search starting after the current item ("Alien" to "C…"), and keeping support captions from swallowing the jump.

The tests should pin down several things. A double click on "Casino" opens exactly one TfrmAjout titled "Editeur de fiche" with lblTitre showing "CASINO". After a rejected close, currentItem is still "Casino". A double click on "DVD" opens nothing. For typing, after selecting "Alien" and pressing C in the focused tree, currentItem should be "Casino", and recordView()->lblTitre should read "Casino". That means the main window must expose recordView(), and RecordView's lblTitre must be reachable from tests.